Tests that format or parse local times give different results depending on the machine's time zone, so they are unreliable across developer setups and CI. Test code needs a simple way to run a stretch of code under a chosen IANA time zone and then reliably go back to the previous one.

This is a test-support header. It already offers helpers like SaveArtifact, ReadFile and BoxTexts, but nothing that controls the time zone. Any test touching local time therefore inherits whatever TZ the runner has, and the expected strings only match on some machines. I want an RAII guard that sets TZ to an IANA name on construction and restores it on destruction. The C library and Qt both take the zone from TZ, so setting that one variable covers both. I prefer a guard to having each test set and unset the variable by hand, because a failing assertion that returns early would otherwise leave the zone changed for every later test.

The edge case is a TZ that was never set. Restoring it to an empty string is not the same as unsetting it, so I keep m_wasSet beside m_former and unset the variable in that case. Copying is deleted, so two guards can never both restore the same saved value. In the implementation the change probably needs a tzset call after each change so the C library picks it up, and Qt may cache the system zone, which still needs a look. A test should pin down that TZ, both set and unset beforehand, is exactly as it was after the guard goes out of scope, and that a known UTC instant shows the expected local hour inside the guard.